When a component script runs, the window that shows its output is meant to leave a trace in the debug log of every output line (raw, then decoded) and of every piece of standard error. Today those traces sit behind a logging category, so they only appear after someone turns a logging rule on, and they are usually missing when a run needs to be understood afterwards. They should always reach the debug log, with no setup. A test should check their exact form and order.

Right now `handleLine` and `handleErrorOutput` send their "[COMP OUT RAW]", "[COMP OUT DECODED]" and "[COMP ERR RAW]" traces through `qCDebug(lcScripts)`. Debug messages of that category are probably off by default, so nobody sees them unless a rule enables them. Sending them to plain `qDebug()` removes that condition, and the `<QDebug>` include comes with that. The script component info header seems to be there only for the category, so it can probably go, but I still need to check that nothing else in that file uses it.

For the test I want a recorder that catches debug messages while it is alive. The test helpers probably offer one, but I need to confirm that. The new test feeds two lines, "  MSG:x \n" and "PROGRESS:5\n", then "boom" on standard error, and compares the exact list of messages. Each output line gives two traces: the raw bytes with the escaped newline, then the trimmed text, so "  MSG:x \n" decodes to "MSG:x". Standard error gives only the raw trace. The order matters and should be pinned down, as well as the quoting that QDebug adds around byte arrays and strings. Empty error bytes return early and leave no trace.

There is a side effect. Once these traces always print, `longOutputKeepsTheLastLines` writes two of them for each line it sends, and it sends lines for ten times `kShownLines` in steps of 7. That floods the test output. I'll hold a recorder in that test too, only to keep it quiet, and leave its checks on what the window shows unchanged.